The settings tests carry some clutter that makes them harder to read and maintain. An include is no longer used. One setup step writes a non-image file by hand with QFile, even though the file already has a helper for writing test files. Two data rows for rejected settings values overlap: both check that unusual or out-of-range numbers fall back to the defaults. The expected "flipped" reading after toggling lines and numbers is built by editing characters one at a time. I want these tests shorter and clearer, with the same coverage of what the game accepts.

In the picture setup, the test opens a QFile, writes "these are no pixels" and checks the write inside one QVERIFY. The settings test already uses the `written` helper, and judging by the isEmpty check that helper returns the path it wrote. I will use it for the notes file too, so every fixture file is created the same way. QAction is not used anywhere in this file, so its include can go.

Two data rows both expect `defaults`. "no other kind of number" feeds 1.0, 0x10 and 1e3 into option keys, "abc" and an empty value into colours, and 12a into a score. "lines hide at 1 only, numbers and the box need 16 bits" feeds Gridvalue=7, Numvalue=40000 and Enable=65536. I will merge them into one row. The range cases stay on the option keys, and the non-decimal forms move onto the colour and score keys: BkColor=1e3, BoxColor=0x10 and top0=1.0, with NumColor=abc kept. This way every section still sees a malformed value, and BoxColor, which neither old row set, now gets one. I need to be honest that the empty BkColor and the "12a" score drop out of this row. Before I give them up, I should check whether another row or test still covers them. The expected result stays `defaults`, so the row title needs to describe both rules: decimal 16-bit numbers only, and lines hide only at 1.

For `flipped`, the current code copies `reading` and then overwrites index 0 and index 1 with either 'L'/'-' or 'N'/'-'. Building it in one expression, with the first character, the second character and `reading.mid(2)`, gives the same string and can be const. That makes it clear the rest of the reading must not change when lines and numbers are toggled. The two keyClick calls for Key_N and Key_G become one keyClicks call with "ng". This probably sends the same key events for lowercase letters, but I need to confirm that the game's shortcuts still fire on them. Otherwise the flipped comparison would fail.

Nothing outside this file depends on these changes. What the tests must still pin down is that every malformed or out-of-range value falls back to the defaults, that toggling with n and g flips only the first two characters of the reading, and that the flipped state is what gets stored.